`atbutil build` reads the whole JSON document into memory, builds the whole attribute file as one string, and only then writes it. `get` resolves a path by keeping each table's full entry list along the way. Large documents, or tables with very many entries, therefore need memory well beyond their real working size and can fail on big inputs. Both commands should work in bounded memory: `build` should take its input as a stream and write its output in pieces, and `get` should read only what the lookup needs. Output bytes, error messages and exit codes must stay exactly as they are.

Today `BuildCommand` loops over `fread` in 64 KiB chunks and appends everything to one `std::string`. It then checks `ferror` and hands the text to the in-memory `BuildFromJson`, which parses it into a full nlohmann tree keyed by `std::map` and returns the finished file as `bytes`. That one string goes to `fwrite` for "-", or to `WriteWholeFile` otherwise. At its peak the process holds the source text, the parsed tree and the finished output together. `GetCommand` calls `ResolvePath`, which fills a `std::vector<PathStep>`. The last step's `list` and `entry` go to `AppendEntryText`, so each table on the way is loaded as a whole `EntryList`.

The build side is reworked to read parser events from a stream over the `FILE*`. It writes table bytes as entries arrive and keeps only the way down. The result is a file made of pieces (header, data, and the heads of the larger tables, which go in front of their data) that can hand its bytes out in order. In the command I open the input, build from the stream, and close it unless it is stdin. After that I ask the stream whether a read failed. That check has to come before the acceptance check. A read error partway through may surface as a syntax refusal, and the old behaviour reported "cannot be read" with status 2 ahead of any parse complaint. The terminal check on "-" stays first.

For output I don't want to build one big string just to keep `WriteWholeFile`, since that would throw away the saving. For stdout I pass each piece to `fwrite`, stop at the first short write, and keep the `fflush` check and the `strerror(errno)` message. For a named file I open an output file with the same durability setting, write the pieces, and commit only if every write succeeded. A failed write stops the walk, and its status becomes the reported one, with `refused()` still mapping to 1 and everything else to 2. I still need to check that an output file which is opened but never committed leaves nothing behind under the target name, as the whole-file write presumably did.

For `get`, resolution moves to a cursor over each table, used under a block budget and through a small read window. It yields a found entry with its type and extent instead of a list and index. `AppendEntryText` then takes the type, start and end directly. Failure reporting is unchanged: the error text goes out with the path prefix, and the `ioError` flag picks 2 over 1.

In `CheckFile`, `TableDamage` gains fields, so the damage pushed for a file found damaged on opening gets the extra initializers. The old in-place choice between "/" for an empty trail and `CanonicalTablePath` moves into a helper that takes the names and the damage record, probably because the record can now carry what the path needs without re-reading tables. That helper must still print "/" for root damage, and it must print the same canonical path as before for nested damage.

Tests should pin down several things. A document built through the stream must give output byte-identical to the in-memory `BuildFromJson`. Refusal messages must be unchanged, including their ordering rules: unknown members before parts, the last duplicate member counting, and syntax errors outranking everything else. A deeply nested or very large document should build without trouble, for both "-" and a named file. A failing write must give status 2 and leave no partial file. Output and exit codes for `get`, including ambiguous paths and picks, must be unchanged. So must `check` output, for root damage and for nested damage.